The main window and the floater window each carry their own copy of the same code that keeps the read-only counter from ever holding focus or showing a caret. Both windows should keep that behaviour, defined in one place, so it cannot drift between them.

Right now MainWindow and FloaterWindow both install themselves as event filters on counter_. Each overrides eventFilter, and on FocusIn for the counter it moves focus to hidden_ with Qt::OtherFocusReason and swallows the event. That way the line edit never starts its caret. The two overrides differ only in the base class they fall back to, QMainWindow in one and QWidget in the other. That is duplication, and it ties each window's eventFilter to one widget. I'll pull the behaviour into a small helper object, FocusHandoff, built with the watched widget and the focus target. It can be created with new and no owner variable, which suggests it parents itself to the watched widget and dies with it. I still need to confirm that in the helper.

Once no window filters anything else, I can delete both eventFilter overrides and the declarations in both headers. The counter must still stay in the tab order after hidden_, and setTabOrder stays as it is. A test should tab to or click the counter in both windows and assert that focus ends on hidden_ and that typing leaves the text unchanged.